Preparing the log files at start-up (creating a missing live log and copying a stand-by twin from it) lives in the window's StartUp code, not with the reading log that owns those files. That logic should belong to the log, so the window only relays the resulting messages to the user. The log should also stop depending on the window's grid and data source.

Today StartUp::load calls prepareLogFiles, which works out the live and stand-by paths through m_log.filePath. It creates a missing live log with createLogDatabase. If the stand-by file is absent and the live file exists and isLog says it opens as a log, it copies live over to stand-by with copyFileOver, using the CopyProgress pointer StartUp was handed. All messages are collected first and reported afterwards, so a program ended while a box is open still has both files. None of this needs the window, so I move it into ReadingLog as a prepareFiles method that returns the messages as a QStringList. StartUp just loops over them and calls report.

This makes isLog, the connection and file_copy includes, QFileInfo, the CopyProgress forward declaration, the constructor's progress argument and m_progress all unnecessary here. The file-order rule, and the condition that the stand-by is only copied from a real log, must survive the move intact. The window's construction site probably needs updating for the smaller constructor. Tests should pin down three things: a missing live file is created and reported, a stand-by is copied only from a valid live log, and copy failures come back as messages.